When several runtimes sit in the system runtime directory under vendor names, such as a Linux JDK folder, they are tried in name order, and names like "temurin-17-jdk-amd64" or "zulu-21" say little about which runtime is newest. The runtime search should order these homes by the JAVA_VERSION in each one's release file. To do that, the release-file version reading must be usable outside bundle opening. Reading it for every entry should stay cheap, even when a "release" file turns out to be large or is not really a runtime's release file.

Today `releaseJavaVersion` lives in the anonymous namespace of this bundle file. `Bundle::open` calls it only to recognise a plain runtime home. It reads the whole `release` file with `readFile`, splits it into lines, trims blanks, tabs and carriage returns, and returns the value of the first line whose key is `JAVA_VERSION`, with surrounding double quotes stripped. This file also has its own `readFileHead`, which uses `open`/`read` with `O_CLOEXEC` to fetch at most a given number of bytes. That is why it pulls in `<fcntl.h>` and `<unistd.h>`.

The runtime search is about to order the entries of the system runtime directory by version, so it needs the same release-file parsing for every entry, and a directory may hold thousands of them. I make `releaseJavaVersion` a public function of the platform bundle header, with a comment that describes the format and says it returns nullopt when there is no file or no matching line. I don't want a second parser in the discovery code. I also don't want reading to stay unbounded now that it runs once per entry. A runtime's release file is a few lines, so I cap the read at 64 KiB and read through `readFileHead`. That helper moves to the platform files layer next to `readFile`, where other callers can reach it, and the POSIX includes leave this file. The header-sniffing code here keeps using `readFileHead` with `kHeaderBytes` through that declaration.

The cap has a consequence: if `JAVA_VERSION` appears only beyond the first 64 KiB, it is not found, and a line cut at the limit is parsed as it stands. I accept both, since such a file is not a real release file. The rest of the behaviour stays as it was. Quotes are stripped only when the value is at least two characters long and both begin and end with `"`. An unquoted value is returned as is. A missing file gives nullopt, so `Bundle::open` still falls back to a bundle with an empty dictionary.

Tests should pin down the now-public function directly. They should cover a quoted value, an unquoted one, blanks around the key, CRLF line endings, a missing file, a file without the key, and a large file whose only `JAVA_VERSION` line lies past the limit, which must yield nullopt. `readFileHead` needs cases for a file shorter than the limit (returned whole) and an unreadable path (nullopt). A benchmark over vendor-named homes, some of them symbolic links, should keep the per-entry cost visible.